Running the transcribe model's tests can write to the user's real settings, such as onboarding flags and playback speeds, because only the transcribe screen tests point the app's folders at a temporary directory. Every test that uses the shared transcribe fixture, and the user labels page tests, should keep what it stores in a folder of its own and never change real settings.

Today the screen fixture creates its own TemporaryDirectory, calls Paths::setRootForTesting in SetUp before TranscribeFixture::SetUp, and in TearDown resets UserDefaults and clears the root. The base TranscribeFixture only resets UserDefaults, so the model tests that use it read and save defaults at the user's real location. The fix belongs in the base fixture. It gets the directory, sets the root before resetting UserDefaults, and in TearDown resets UserDefaults again and clears the root. The screen fixture then drops its own directory, its root handling and the Paths include. Its TearDown must call TranscribeFixture::TearDown last, after Preferences::resetSharedForTesting, so the root is still in place while preferences are torn down. If preferences write on reset, they then write into the temp folder. The user labels page tests need the same setup on their own, since they do not use the fixture.

A test on the model fixture should check that UserDefaults::fileForSuite for the standard suite lies under dir.path(). It should also set a flag, call synchronize, and check that the file exists there.